In the main window, the project options command stays disabled, and circuits cannot be opened with Modify or by double-clicking them. Only rooms have a dialog. Users need to edit project options and circuits from the main window the same way they already edit rooms.

Right now the main window lists ProjektOptionsAction in unavailable_ alongside printing and the bill of materials, so it stays greyed out. UpdateCommandStates enables ModifyItemAction only when the selected item's parent is the Rooms group. ModifyItemActionExecute returns early for anything that isn't a room. The circuit and options dialogs now exist, so all of these guards should go. I'll connect ProjektOptionsAction to a handler that marks the project modified and refreshes only when the dialog is accepted. Modify will depend only on the controller's state and the catalogue. EditItem gets a round callback, and its result is ignored, because the circuit's "Átszámít" can change rooms even when its dialog is then cancelled.

This desktop test used a circuit to show that the double click respects the disabled command. That no longer works, since circuits are enabled now. Instead I'll make the command unavailable explicitly through SetWindowAvailable, double-click a room, and assert that no modal dialog opens. ProjektOptionsAction also has to come off the list of commands the test expects to be disabled.